Triggers today are matched only in a debounced pass over a window of recent output. A burst of text can hold several lines that should each fire a trigger, yet only the first occurrence in the window is found, and a greedy regex can run across line breaks. The "match every line" preference needs every complete line tested against each enabled trigger as the lines arrive, with scripts run in output order. This must happen without blocking the caller, and the pending work must be countable so the session can tell how far behind trigger handling is.

Today the header offers processTriggersInWindow and doProcessTriggers. Before matching, processTriggersInWindow builds its candidate list inline: it drops disabled triggers and any trigger that a waiting JavaScript action targets. After that it hands the window to the single process queue, and the per-trigger recorded positions decide what has already been searched. That design assumes one occurrence per trigger per window. A "match every line" mode needs something else: each line searched once, no window, and no recorded positions. The matcher already offers a line scope, MUDTriggerMatcher::Scope::EveryLine, which gives the first occurrence on each line and confines regexes to one line. What is missing is a processor entry point that uses that scope.

I will add a public processEveryLine that takes the text from `offset` on, a `context` count of 0 or 1, a `newFrom` output offset, and the command index. The context character is there only so the matcher can tell whether the searched text begins a line, which lets `^` and start-of-line plain triggers behave correctly. `newFrom` covers a prompt that was matched while its line was still incomplete. That text gets searched again so that a match running on into new text is found whole, but only matches ending after `newFrom` are kept, so nothing fires twice. If nothing remains to search, or the text ends at or before `newFrom`, the call returns at once.

I will move the candidate filtering out of processTriggersInWindow into a private candidateTriggers, so both paths skip disabled and waiting triggers the same way. Matching runs on a new single-threaded m_everyLineMatchQueue. That keeps passes in order without sitting behind the window pass on m_processQueue. Scripts go through a private runScripts, sorted by position and queued on the processor's script queue, so they fire in output order. Doing this synchronously in the caller would block text delivery. Reusing m_processQueue would tangle the two modes.

For the backlog, setBacklog stores a shared MUDTriggerBacklog under m_lock. holdBacklog takes a Share for the searched characters (and scripts), which travels with the operation and stops counting once it is released. With no backlog set, it returns null and nothing is counted. The session object creates the backlog and sets it on the processor. It also needs to track how far it has matched, clamp that after the output is cleared, and call processEveryLine for complete lines. I will also add a MachTimer forward declaration for the stopwatch.

Tests should pin down a few things. Each line yields its own match, echoed input is skipped, and a regex cannot span lines. The context character decides whether `^` holds. The region before `newFrom` produces no duplicate matches, yet a match crossing it is still found. Scripts run in position order, and the backlog's counts return to zero once the work is done.